The layout editor tests drive the window by calling its handlers directly. They call FormActivate, cbKozpontExit, edExit and CalcSelection after setting text or a cursor from code. So they check that the handlers work. They do not check that the window actually calls them when a person types a name, tabs out of a field or drags across the record monitor. A broken signal connection would go unnoticed. The tests should instead act like a user, with real keys and mouse moves on an active window. The handlers can then be internal to the dialog and no longer part of its public surface.

Today the fixture's open() builds a TfrmKpLeir and calls FormActivate on it directly. The tests then poke the state and call the matching handler. For the layout name they call setEditText on cbKozpont, queue a notifier button and call cbKozpontExit. For numbers they clear the EXTP edit and assert on edExit's bool. For the monitor they build a QTextCursor with a selection, set it on Memo1 and call CalcSelection. None of these prove that the dialog wires those handlers to focus-out, text-edited or selection-changed events. I also want to move the handlers into the private section, and then the test cannot reach them anyway.

For opening, I replace the direct FormActivate call with input::showActive. The window gets shown and activated, so the activation path runs the way it does for a user. The key simulation also needs an active window, because focus and Tab only behave properly on one.

For the name I add an editName helper. It focuses the combo's line edit and presses End. It either selects all (rubOut of -1) or presses Backspace rubOut times, then types the text and leaves with Tab. The cases map onto it as follows. Appending " új" to "A4200" is rubOut 0. Turning "A4200 új" into "A4200 B" rubs out the two characters "új" and types "B". "Valami" and "MC6500" replace the whole name. There is an edge case here. Every intermediate name typed character by character goes through cbKozpontChange, and any prefix that happens to be a layout shows that layout, as it would for a person. I note that in the helper's comment rather than hiding it. After Tab I process events and expect the combo to have lost focus. If the rename dialog or a refocus kept it, the next step would type into the wrong place.

For numbers I use input::typeAndLeave. To type an empty text it needs to really delete the selection, because typing nothing over a selection leaves the old text. So the shared helper should select, press Delete when there is a selection, type, and report a mismatch. This retype step is worth factoring out so other fixtures can use it too. The tariff tests currently fake typeAndLeave by calling setText and emitting editingFinished. Another fixture's type sets the text and emits textEdited. Both become real keystrokes through the shared helper. Since edExit's return value is no longer visible, the test checks the notifier instead. An emptied field must produce "Hiba ! Nem numerikus érték: \"\"", and "12" must add no message. I guard the first check with ASSERT_FALSE on an empty list, so a missing message fails cleanly and the test does not read back() of an empty vector.

For the monitor, selectWithMouse computes points from cursorRect for a given block and column. It presses, moves and releases on the viewport, after ensureCursorVisible. Using the left edge plus one pixel at the vertical centre lands inside the character cell. The test then reads the selection from Memo1's own cursor and expects "DEFG", with lblSelS "5" and lblSelL "4". That pins down that a mouse selection updates the column and length labels. The screenshot test uses the same helper in place of its hand-made cursor and explicit show.

Separately, Statement::release should clear boundText when a statement goes back to the cache, so a cached statement keeps no texts after its bindings are cleared.